A building has no way to hold equipment for the crew. Items handed to a building should leave the map and wait there until the next crew member walks out, who then takes them. This is needed so crew leaving a building come out carrying the equipment meant for them.

Today Building tracks its recruits in a fixed array, the exit item subtype in miRequiredItem, and the blackout counters, but nothing for items waiting for crew. I want a list of pending items on the building, linked through Equipment::moItemLink. Reusing that existing intrusive link in an ObjectList avoids a fixed-size array like recruits and costs no allocation. It relies on an item being in only one such list at a time, which probably holds but still needs a look.

Adding an item should unlink it from its map cell so it stops being drawn or picked up while held. Null items and anything whose type is not ObjectTypeEquipment are ignored, since only Equipment has the link. The code where a crew member leaves the building still has to drain this list. Tests should check that a non-equipment item is a no-op and that an added item is no longer in its map cell.